Two faults in the BTF writer need fixing. First, a writer subclass that overrides WriteFile, for example to report a full disk, can fail partway through. CloseFile then still reports success and puts the incomplete file in place of the existing one. A failed line must abandon the file, and the next file from the same writer must start clean. Second, out-of-range times must still produce sensible calendar stamps: the all-ones 32-bit 1904 second, and absolute times of ±1e300 or NaN. Today these can turn into nonsense dates.

Today the first write error is recorded inside BTFWriter::WriteFile itself, after it calls CFile::WriteFile. WriteFile is virtual. A subclass that overrides it and returns an error without calling the base never reaches that recording, so mnFirstWriteError stays kNoErr. CloseFile then believes the file is whole and replaces the good file. The recording belongs one level up, around the virtual call rather than inside it. I am giving WriteFile a bare forward to CFile::WriteFile, keeping the line count and argument checks. A private PutLine takes the finished std::string, calls the virtual WriteFile, and remembers the first failure. WriteLine, WriteKeyword and the empty-comment branch of WriteComment all go through PutLine, so every line the writer formats is covered whatever the override does. This changes one thing: a direct outside call to BTFWriter::WriteFile no longer records errors. Any other caller in the file that writes raw bytes still needs a look, to route it through PutLine. I also need to confirm that CreateFile clears mnFirstWriteError so a second file starts clean.

The test should use a writer whose override fails on the second keyword and returns -34. The writer keeps going as a careless caller would. CloseFile must return -34 and leave the old contents untouched. After the failure is switched off, a fresh CreateFile and CloseFile must succeed and write a header beginning "%BTF: 1.00\n".

On times, DateOf1904 takes an unsigned long. Where that type is 64 bits, a value like ~0ul cast to int64_t becomes negative and lands before 1904. Time stamps are 32-bit counts, so I hold anything above 0xFFFFFFFF at 0xFFFFFFFF. That should give 2040-02-06 06:28:15 for both the plain and the processed time stamp, which are probably both routed through this helper. The test should pin that exact text.

In WriteTimeStamp with a double, non-finite values already become 0. The clamp of ±1e13 seconds, though, spans hundreds of thousands of years, and PlatformSecondsToDate probably misbehaves there or produces years the line format cannot hold. I am tightening it to ±1e11, about three thousand years. The test feeds 1e300, -1e300 and NaN and expects kNoErr plus the keyword prefix. That needs <cmath> in the test for std::nan.